A compare run today lets its window handle events by itself between chunks of queries, and it has its own cancel flag. It should behave like any other run of the main window. The main window's Cancel, Esc and closing the window should stop it. Clicks elsewhere, such as "OK", should stay blocked, and only the compare window's Cancel should get through. The compare test has to check this.

The compare window runs its own progress callback. That callback calls QCoreApplication::processEvents between chunks of queries and checks a private cancelRequested flag, so any input can reach any window while it runs. The only guard is main.runExclusively disabling "OK" and "Reload data". I am changing runCompare so it hands main.runExclusively its CancelButton as the control that may pass. The callback then only moves Progress, and event handling and cancel come from the main window's run machinery. This is better than keeping a second event loop and a second flag. It puts a single filter and a single cancel path behind "OK", "Reload data" and compare alike.

This breaks the existing test. It posts the Cancel click with QTimer::singleShot and relies on the window's own processEvents to deliver it. Instead, the test should act on the first valueChanged of w.Progress through a single-shot connection. At that point it records that form1's BitBtn1 is disabled and clicks Cancel, and afterwards it disconnects. It then checks that the button was blocked, the result was cancelled, the model has fewer than 19 rows, and the status begins with "Cancelled after". Because the click happens inside a progress report, the filter has to let this window's Cancel through mid-run.